Several test files each carry their own copy of a helper that reads a whole file into bytes, and some also carry a matching raw-write helper. The copies are identical and drift-prone. The test suites should share one definition so every test reads and writes files the same way.

This test file defines a local fileBytes in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. imageOf feeds that result to ProfileImage::fromFileContent. The same function appears word for word in the IniFile, Registry, AtomicFile and save-kill tests, and in the profile store tests. Most of those files also duplicate writeRaw, which asserts that the file opens for write with truncation. I want one shared support header, so I include "support/FileBytes.h" and drop the local copy.

The shared version has to keep the exact semantics. Callers here treat a missing file as empty bytes, not a failure, so that must not change. Because writeRaw uses ASSERT_TRUE, it has to stay a void function in the shared header. The shared functions probably need to be inline, or live in one translation unit, to avoid duplicate definitions when several test sources include the header. Leftover QFile includes in the touched files still need a look, since other code there may use them. The existing tests passing unchanged is the check; no new behaviour needs pinning.